The command-line tool has a few gaps around where it writes. `--check -` on a piped model should never write the cleaned model to standard output, the same as a dry run. `--log` must refuse system links such as /dev/stdout or /proc/self/fd/1, and links to a folder. Today it may replace them instead of writing a log. A `--files-from` list with a NUL byte inside a line should be refused as a usage error, which usually means `-0` was forgotten. It should not silently name one file to the patterns and another to the system. The tests should pin all of this down.

At present the pipe path decides whether to write from `!options.dryRun` and a cleaned outcome only. So `--check -` on a dirty model puts the cleaned bytes on standard output even though it only reports. I add `!options.check` to that condition. While I'm there, I make a report on standard error that did not get out whole fail the run, since it is the run's only account. The existing stdin test gets one more expectation: after the check, "piped.3do" is empty.

For the log, `checkLogPath` rejects a name that `identifyName` calls `other`. A link, though, is replaced rather than written through, so /dev/stdout would be taken away from the system. I refuse a link whose target is known but has no regular size, which covers a link to a folder like "dirlink". On POSIX I also refuse any log whose resolved folder is /dev, /proc or /sys, or lies below one. /dev/stdout can lead to a regular file when output is redirected, so a target check alone would let it through. Comparing on the full path of the folder, not the raw string, also catches relative spellings.

For lists, `readPathList` splits on newline, or on NUL with `-0`. An embedded NUL in a newline list gives a std::string that the patterns see whole but the system truncates at the NUL. I search each line up to `nameEnd` for a zero byte and fail with a message naming the list and suggesting `-0`. The new test checks exit codes, that the system paths are still symlinks afterwards, the "NUL byte inside a line" text, and that the model stays dirty. The symlink parts are guarded with `#ifndef _WIN32`.